The workbook layout exposes its row cursors (positions, notes, subtotals, faulty lines, rules) as plain public fields. Readers assign and bump them directly, so every reader repeats the same "write a cell, then move the row" step and can get it subtly wrong: a row moved before writing, a subtotal row left open, a cursor that runs past the sheet end. I want the layout to own its cursors. Callers should be able to read where each one stands and move it only through the layout's own write operations. Restarting and the start below the headings should behave the same for every reader.

Today WorkbookLayout has public members positionRow, notesRow, subtotalRow and faultyRow. Its own helpers, writeSubtotal, appendNote and appendFaultyLine, write a cell and then increment the matching field. writeHeadingTexts sets positionRow to kHeadingRow, and styleHeadings sets it to a literal 8. Anything outside the class can read or assign these fields. The reader tests read them directly to check where writing stopped, for example run->layout->positionRow and run->layout->subtotalRow. Probably the readers also move them by hand while writing group headings, texts and subtotals.

What goes wrong is less a single bug than a missing boundary. Each place that touches a cursor has to know the write-then-advance rule on its own. The subtotal case is the awkward one. Sometimes a label and a formula go into the same row. Sometimes a row is taken first and filled later, with its label landing on the row just passed. With raw fields each reader does that arithmetic itself.

I'll make the fields private with a trailing underscore (positionRow_, notesRow_, subtotalRow_, faultyRow_) and give read access through accessors with the same names. The tests then only change from positionRow to positionRow(). I considered keeping the fields public and just adding helpers, but that keeps direct assignment open, so I rule it out. For writing, the layout gets small operations that bundle write and move. writePositionText and writePositionLabel write column 2 and advance, and the label also sets a font colour. advancePositionRow covers an empty row. On the subtotal side, labelSubtotal and sumIntoSubtotal fill the open row and closeSubtotalRow moves past it. reserveSubtotalRow hands back the current row and moves on; labelPreviousSubtotal and writeSubtotalFormula then fill it in afterwards. writeSubtotal becomes label, sum, close. For notes, appendNoteHeading writes a bold line and skipNoteRow leaves one blank. restartRows resets positions to 1, notes to 1, subtotals to 2 and faulty lines to 1. It leaves the rules cursor alone, because rules may be read before the bill starts.

For edge cases, styleHeadings should go through startPositionsBelowHeadings (kHeadingRow + 1) instead of a literal 8, so the value can't drift. A reader can also call it if headings fail half-way. rowsBeyondSheet compares the position, notes, faulty and rules cursors against kSheetRows with a strict greater-than. The subtotal cursor is not part of that check. The guards on a missing sheet stay in writeSubtotal, appendNote, appendNoteHeading and appendFaultyLine. The new lower-level subtotal helpers assume the subtotals sheet exists, so callers must check first.

Beyond this file, every test or reader that reads or writes these fields has to move to the accessors and operations. The other reader test files need the same mechanical change. The reader sources that currently bump the cursors by hand still need a look, and should be switched to the new operations.

The existing expectations in this file, such as positionRow() being 9, 12 or 11, notesRow() being 3 and subtotalRow() ending at 2, 3 or 5, should hold unchanged. That shows the behaviour did not shift. New layout tests should pin down three things. First, position writes land on rows 8 and 9 and the cursor ends at 11 after one blank advance. Second, a reserved subtotal row is 3, its label and formula land there, and the cursor ends at 4. Third, restartRows keeps the rules row at 2 while resetting the others, and rowsBeyondSheet stays false.